Figures that a load computes rather than reads are not range-checked. These are the indexed value, the specific value and the summed building area. A negative or overflowing result can be stored. Every computed figure should be refused the way a bad read figure is, with a clear message, so that no impossible value lands in Parcels or Analogs.

Today the rule table covers only some columns. Parcels has Cost, SCCost and Area, and Analogs has Area and Cost. Parcels.InnerArea and Analogs.SCCost have no range, so a computed building area or an analog's price per square metre passes unchecked. ValueRange::contains rejects only NaN. An infinite figure, such as an indexation that overflows, therefore passes the upper bound, because v <= hi holds when hi is itself infinite. So I add InnerArea and Analogs SCCost rules with a lower bound of 0 and no upper bound. I also make contains reject any non-finite value, since no stored figure is ever infinite.

refusal then needs its own message for that case: "не является конечным числом". Otherwise an infinity falls through to the "не может быть отрицательным" branch and the message is wrong. I check finiteness before the isinf(hi) branch. The building loader probably needs to look the InnerArea range up through ColumnRange and check each building's area and the sum. The bad-value table and the tests should cover the new columns at -7 and -3, and also computed indexations that go negative.